If someone starts the program again just after asking the running copy to close, the new start hands its request to the running copy. The running copy accepts it and then closes, so the person ends up with no window at all. On a busy machine this is easy to hit, because the window manager's close can arrive a second or more after the click. This should hold however the program is closed: the Exit menu command, a close message, or the window manager. A start like this should get its own window once the running copy has gone. If the person cancels the exit, the running copy stays and the new start simply ends.

Today `InitInstance` calls `ClaimOrHandOver`, and when no instance comes back it returns FALSE. It tells the person "not answered" unless the delivery was `kTaken`. On `WM_DESTROY` the frame's message hook only calls `StopListening`. That stops later starts from handing over, but a request that was already accepted stays accepted. So the sender hears "taken" and ends, and the program that took the request then goes away, leaving nothing on screen.

The root cause is that the confirmation goes out as soon as the request arrives. The tempting fix is for the running program to check, at receipt time, whether it is about to close and refuse if so. That cannot work reliably. The close may not have reached the window yet, and on a busy machine the window manager's close can come well after the start's request. So I will hold the confirmation until the request has stayed for a settle period, driven by a timer on the frame. If the window is destroyed first, whatever was handed over and not yet confirmed goes back to its sender. By then the socket is gone, so the sender's retry within its attempts becomes the first instance and shows its own window. I also want a refused delivery, where the person kept the running program's drawing instead of ours, not to trigger the "not answered" box.

This breaks the existing test of a start handing over to the running window. That test constructed a second app in the same process and started it synchronously. Now the running program answers only through its own message loop, so a synchronous start on the test thread would wait on a loop nobody pumps. I will add a `LaterStart` helper that runs `ClaimOrHandOver("quelmark", request, 3)` on a separate thread. Meanwhile the test thread keeps calling `Settle` until that thread is done. For the old test I set `m_requestSettleMs` to 0 so the answer is immediate, and I check that the delivery is `kTaken` and that the minimized window is no longer iconic.

The helper also needs an optional hook: some action to run once the running app has actually taken the request up. I will wrap the frame's `m_messageHook` to count `kInstanceRequestMessage` while still calling the original handler. The `meanwhile` callback runs once, the first time that count is non-zero. That lets a test issue the close exactly in the window between "request taken" and "request confirmed".

The new test walks every pairing of three close paths with three document states. The close paths are the Exit menu command (57665), a posted `WM_CLOSE`, and the window manager closing the Qt main window. The document states are unmodified, modified with Don't Save, and modified with Cancel. A `SteppedClock` keeps the settle timer from firing on its own. After the close and a `Settle`, the test advances the clock by `kRequestSettleMs` only if the window still exists, which is the cancelled case. The expectations are:
- The later start becomes the first instance exactly when the window is gone.
- In the cancel case the delivery is `kTaken`.
- No scripted dialog is left unused.
- No message box appears.

Edge cases matter here. The exit question appears only for a modified document, so the scripted dialog is registered only then. Each case has to clean up properly: `EndProgram` if the window survived, otherwise `ExitInstance` must return 0. Then `ClearMessageQueue`, so that a leftover timer or close from one iteration cannot leak into the next. The helper's own wrapped hook also has to stay valid for the app's lifetime. That does not hold as it stands: the wrapped hook captures `taken` by reference, and `taken` ends with the `LaterStart` call while the app lives on within its iteration.